The main window carries the whole game: dealing mines, counting neighbours, flood-opening empty cells, flags, winning and losing, all mixed in with painting sprites and setting the face. The rules cannot be exercised without building a window, and window tests end up re-implementing neighbour logic to check them. The custom-size limits are also applied in two places, the level menu and the custom dialog, each in its own way. I want the game rules to stand apart from the window so they can be tested alone, and one shared rule for custom sizes, with play unchanged.

Today Form1 owns everything. DrawCell both records the sprite in CellShown and paints it. BumpCount raises neighbour counts. NewGame clears the arrays, clamps Mines to at most one fewer than the cell count, deals with m_rnd and sets SafeLeft and MinesLeft. OpenCell floods from zeros, with flags acting as walls. LoseGame reveals unflagged mines and wrong flags, and WinGame flags the covered mines. Picture2_MouseDown toggles flags and keeps MinesLeft in step. All of it indexes the arrays through onBoard, arrayCols and arrayRows, which clamp to Board::MaxSide whatever Cols and Rows say. The rules cannot be reached without the widgets, which is why the window tests carry their own neighbours helper.

I want the rules in a board object that the window holds and watches. The board keeps the cell values, the shown sprites, Playing, SafeLeft and MinesLeft, and it reports each sprite change through a callback. The window's paintSprite only puts pixels on the picture. DrawCell and BumpCount stay as thin forwards, because tests and callers use those names. The header keeps CellValue, CellShown, Playing, SafeLeft and MinesLeft as the window's names for the board's state, so the board member has to be declared before them. Command1 becomes a FaceButton, so the static_casts go and a small setFace covers the three face states.

I could keep the rules in Form1 and only factor out helpers, but then the board still could not be tested without a window. A callback keeps the board unaware of Qt painting. NewGame passes m_rnd by std::ref so the window's generator advances instead of a copy, and a seeded test still gets the same deal. OpenCell asks the board to open and shows the loss if it reports a mine. LoseGame has the board lose first and then shows it, so the loss display lives in one place, showLoss. The win test in the mouse handler becomes a question to the board. The old check also required Playing, so the board's answer has to include that.

The edge cases are the ones the window handled itself. Cols and Rows outside the arrays' reach, a mine count at or above the cell count (where the old retry loop would never end), clicks off the board (now rejected through the board's containment check), flags stopping the flood, and flag toggles only on covered or flagged cells. I have to confirm that the board keeps each of these exactly.

The custom size is clamped in two places. The menu builds a Settings, clamps each box to the qint16 range and calls SettingsFile::bringWithinLimits. The dialog has its own loop with MinSide, MaxSide, MinMines and a mines cap of a third of the area. Both should use one clamp on the numbers as read. The menu then casts the result to qint16, and the dialog rewrites only a box whose value changed, so text like "12abc" that is already within limits keeps its text. I still need to check that bringWithinLimits agrees with the shared clamp for the settings file, and whether it has other callers.

The window tests lose their neighbours helper and the edge-and-corner flood test. layMines now counts through the board's neighbours and BumpCount, and the board's own tests should pin down neighbour sets at edges and corners on even and odd rows, the deal's counts and the SafeLeft and MinesLeft totals, the flood stopping at flags, loss revealing mines and wrong flags, and win flagging covered mines with MinesLeft at zero. At the window level a test should confirm that a seeded game deals the same board as before and that the menu and the dialog clamp the same inputs to the same sizes.